When a focus countdown runs out, the app gives no audible cue. Anyone not looking at the dashboard misses that the session ended. The end of a countdown should play the desktop's standard "complete" event sound from its sound theme. Tests need to be able to supply their own sound so they can check what was requested without actually making noise.

Right now AppDelegate builds the DashboardController inline in its initializer list. It fills the environment from the model, settings, time, reminders store and focusScale(), and nothing there can make a sound. The dashboard environment probably has, or is getting, a `sound` pointer. The delegate has to own an EventSound and pass it in. Like makeStatusItem, I'll put a `makeSound` factory in AppDelegate::Environment. If it's empty, createEventSound() from the platform factory supplies the system one. That lets the launch test inject a FakeEventSound. Member order matters: m_sound must be declared before m_dashboard, because members initialize in declaration order and the dashboard takes a raw pointer to the sound.

The brace-initialized environment is getting awkward to extend. I'll move it into a small dashboardEnvironment() helper that builds the aggregate and then sets `sound` from m_sound.get(). The header will then need the full DashboardController definition instead of a forward declaration, plus the EventSound header. The launch test struct gets a `sound` pointer captured from the factory, the same way the status item is captured. The test that runs a countdown to completion should assert that the fake's `requested` list is exactly {"complete"}. That checks the sound plays once, under that name. Whether the dashboard already calls the sound at countdown end still needs a look in DashboardController.